The interactive test viewer always runs the camera's designed visibility pass. Comparing it with the exact pass means rebuilding. I want to pick the pass when launching the program, designed or exact, and have a bad or missing choice stop startup with a clear error.

Today main calls PlatformInitWindowSystem and goes straight on to set up GLUT and create the window. Nothing reads argv for a pass choice, so the camera always gets the designed pass. The shared state will gain g_VisibilityPass, defaulting to Designed. CreateCamera will apply it through SetPass, and the head-up line will name the pass when it is not the designed one. So main only has to fill that global before InitApplication runs. I'll scan argv after PlatformInitWindowSystem, so glut has already taken its own options. For each "--pass" I'll parse the next argument with ParseVisibilityPass. I'll skip unrelated arguments rather than reject them.

There are edge cases. If "--pass" is the last argument, or its value doesn't parse, I print "--pass wants designed or exact" to stderr and return 2 before any window opens. If the flag repeats, the last one wins. A check worth doing: with no flag the head-up text is unchanged, "--pass exact" appends the pass name, and a bad value gives exit code 2.